Opening a large picture leaves the window blank, or still showing the previous one, until the whole file is decoded. When an arrow key is held through big photos, each step stalls on its full decode. I want a picture to appear as it arrives, with the rows in view painted first. A file that turns out to be broken should never show any part of itself, and the person should be told once any open message box is closed. Decoding the neighbouring files ahead should stay available, but only once the window has caught up with the person.

Right now the window treats a picture as all or nothing. `Image1.picture().image()` hands back a finished `QImage` pointer. The observer flags `pictureOpened_` when that pointer differs from `lastPicture_`, and `run()` repaints the view at once so a held key shows each picture. `pictureShown()` then drives a `PictureAhead` object. If steps are waiting, it calls `decodeAlongSteps` with the files from `waitingStepFiles()`. Otherwise it queues `decodeAhead` for the likely next pictures. The whole scheme assumes a picture is either absent or complete when it is painted.

Pictures now come in row by row from a decoder thread, through an arrival object on the `Picture`. The window has to notice that progress without touching widgets off its own thread. I'll register an on-arrival callback in the constructor. It only posts a queued call to `pictureArrived()`. An atomic `arrivalPosted_` collapses any burst of notices into a single pending look, and `pictureArrived()` clears the flag first so that later rows post again. The destructor must clear the callback, or a late notice could queue a call on a dead window.

Just before the immediate repaint in `run()`, I want the rows the viewport actually shows to be present. Otherwise a held key paints a mostly empty frame. `waitForVisibleRows()` works out the picture's top in device pixels and the view's height times its pixel ratio. It waits for the smaller of that span and the picture's height. The wait is capped at 100 ms, because some files only arrive whole, such as a bitmap or a turned photo, and the window must keep answering. Such a picture simply gets painted later as its rows land. If there is no arrival, or the picture starts below the view, nothing waits.

A failed arrival needs its own path. The view refuses to paint a failed picture at all, so the person needs to be told. I'll route that through `run()` into the form's `pictureArrived()` so it behaves like any other event. When `depth_` is non-zero, a message box is probably open, so I retry on a 50 ms timer instead of nesting. Any other arrival just goes to `pictureView_->rowsArrived()`, which decides whether the new rows are worth an update.

Decode-ahead moves into the pictures store, so the window only needs a boolean, `setDecodeAhead`. Asking along the waiting steps no longer makes sense, because each step now opens its own visible rows first. `waitingStepFiles()` can go, and `pictureShown()` returns early while any rows are waiting. Only when the window is idle does it queue `decodeLikelyNext` through `run()`. The view now calls `onPainted` only when every row has been drawn, so ahead-decoding starts after a whole paint. `lastPicture_` becomes a `Picture` value compared with `==`, and `isNull()` replaces the pointer test.

For tests, the decode-ahead test should take the store's ahead object. It should check that nothing is held for the next file before decode-ahead is turned on, and that both neighbours are held afterwards. It should also check that a key step hits the held file exactly once. The test that logged steps asked along a held key no longer applies and should go. Still worth pinning: a broken file never shows even its arrived rows, and a held key still paints each picture as the selection reaches it.